The tests for the main window's file choice run on a shared fixture that other window suites are also moving to. That fixture is being reworked: helper names are becoming consistent, the row-picking helper is being shared, and each test gets a scratch folder no other build can collide with. The file-selection suite has to keep working through this. It should also pin two things it misses today. A chosen file whose name has spaces must show as just that name, without its folder. And after an input file fails to open, the window must still be on screen.

The file-selection suite derives from MainWindowTest and leans on its helpers. It calls WriteFile to put input files in the scratch folder and ReadFile to check what ended up in them, and one test calls the free Pick to select "UTM" on popToSys. The fixture is being reworked. Its helpers become writeFile and readFile, the fixture now derives from test::WidgetTest, the local Pick goes away in favour of test::pick, and the scratch folder gets a random suffix so that several builds running at once stay out of each other's files. Every call in this suite to the old names has to follow, or it will not compile.

The edits are mostly mechanical. WriteFile becomes writeFile everywhere it appears: the cancelling tests, the convert-and-reset test, the unopenable-input and uncreatable-output tests, the emptying test, the input-as-output refusal, the pipe-or-socket test, and the unreadable-input test. ReadFile becomes readFile in the two places that compare content, where the chosen output must read back empty and the refused input must keep its content. Pick becomes test::pick in the unreadable-input test. I keep the folder member as it is, because paths like folder / "out.txt" still read naturally. The fixture's SetUp now also activates the window, so nothing in this suite needs to open it itself.

While I am in the suite I want to close two gaps. CancellingAfterAChoiceForgetsTheFileButKeepsNameAndButtons uses plain names like "in.txt", and those cannot show whether the text field holds the bare file name or something built from the path. If I switch to "points in.txt" and "points out.txt", the test checks that a name with a space survives intact and that the folder is dropped. I will put a short comment next to the first text check to say so. The later checks, after both choices are cancelled, must expect the same new names. Otherwise they would still pass against the old strings and prove nothing.

The second gap is in AnInputFileThatCannotBeOpenedIsReportedAndTheProgramGoesOn. It already checks for exactly one message, with text built from ENOENT and strerror, and it checks that services.quits stays empty. But an empty quit list does not by itself mean the user can go on. The window could have been closed or hidden without any quit being recorded. Asserting window->isVisible() pins what the test name promises. It only means something because the fixture activates the window in SetUp, so the window starts out visible.

Some things should stay as they are. The expected message texts, the button strings such as "O--" and "OCR", and the order of the dialogs are unchanged. I should not touch the FileSelectionMessages test, because it is a plain TEST with no fixture. The random folder suffix changes nothing visible to these tests, since every path is built from folder and the names shown in the window are bare names. The unreadable-input test still expects "mem" in txtInFile, and that keeps working for the same reason.

Other suites need the same renaming. The parameters-buttons suite moves to test::pick and test::deleteClosedWindows, and the big main-window suite drops its own copies of these helpers. Anything else in the project that still calls WriteFile, ReadFile or Pick probably needs a look too. The checks that matter here are that a name with spaces shows in full without its folder, both after the choice and after a later cancel, and that the window stays visible after an input fails to open.